The Setup window currently appears in some window managers with minimise and maximise buttons, and it behaves like an independent top-level window. It should instead behave as a dialog of the main timer window, with no minimise or maximise controls, so it matches the intended fixed-size setup dialog.

Right now TSetup's constructor calls the QDialog base with no parent, so the dialog is an unowned top-level window. Its call to platform::SetFixedWindow asks for a fixed 376 by 276 size and TitleButtons::None, but some window managers still decorate a parentless window as a normal application window and show minimise and maximise. The button hint alone is probably not enough; the window manager needs to see the window as transient for the main window and typed as a dialog.

So I pass state.QelTimer as the QDialog parent, which makes Qt set the transient-for relationship. I also pass WindowRole::Dialog to SetFixedWindow so the window type hint says dialog. SetFixedWindow needs to accept that role argument, which means touching the platform layer and any other callers. Parenting changes lifetime and positioning: QelTimer must exist before TSetup is built, and ownership or deletion of the dialog should be checked so it is not freed twice. A test should check that the Setup dialog's parent is the main window and that its flags mark it as a dialog with no minimise or maximise hint.